The save benchmark defines its own private helper that points the edit history root and the settings file at a temporary folder and restores both when it finishes. Other tests and benchmarks need the same isolation, and copying this class into each of them is fragile. The benchmark should keep its scratch isolation, with that behaviour defined once in a place every test target can share.

In BM_SaveWholePhoto, the ScratchData class captures HistoryRoot() and SettingsFilePath() at construction. It then calls SetHistoryRoot and SetSettingsFilePath to send them to "history" and "settings.ini" inside the QTemporaryDir path, and puts the saved values back in its destructor. Copying and assignment are deleted. Nothing in it is specific to this benchmark. Other test code probably needs the same guard, and that is why it should stop living in the benchmark's anonymous namespace. Related test files are already moving shared helpers into support headers, as the CUPS test does with its PDF read-back.

I'll move the class to a shared header, scratch_state.h, and rename it ScratchState. Its semantics stay exactly the same: same sub-paths, restore on destruction, non-copyable. I'll include that header here and build scratch_state from scratch.path(). Declaration order still matters. The QTemporaryDir is declared before the guard, so it is destroyed after the guard restores the old paths. I still need to add the new header and source to the benchmark's build target and check that nothing else defines a ScratchState that would clash. A small test of the helper should pin down two things: inside its scope HistoryRoot() and SettingsFilePath() point under the given folder, and afterwards they are back to their previous values.